When the rig control (for example rigctld) dies or freezes while the transmitter is keyed, the command-line `send` still prints "Sequence completed." and exits successfully. The PTT release is silently ignored, so the user believes the radio is off the air when it may still be transmitting. In that case the tool should say clearly that the transmitter may still be keyed, give the reason, and exit with status 1.

Right now `send` in the command-line tool checks only two things. It checks `sent.keyed`, and fails with the keying error if that is false. It checks `sent.play.played`, and fails with the play failure if that is false. If both pass, it prints "Sequence completed." with the effective time. Nothing reports whether the release at the end worked, because `SendKeyed` calls `setKeyed(false, nullptr)` and throws the result away. I am adding `released` and `releaseError` to `KeyedSendResult`. `SendKeyed` will clear `released` only when the line had been keyed and the release is refused. A line that never keyed leaves nothing in doubt.

In `send`, the release check goes after the keying check and before the play check. An unreleased transmitter matters more than a failed playback, so it should be the final message. If playback also failed, I print that failure first with `err` and then throw the "The transmitter may still be keyed: " failure, so both are reported. The GUI needs a matching status and message box. A test should drive the CLI against a rigctld that is killed or frozen mid-send. It should expect exit code 1, that message in stderr, no "Sequence completed.", and the tool ending within a few seconds of the fault.